Findings of the log check always write the dates and times inside their detail in the stored ISO form. The tool and files want that form, but the Pay Period window should show them the way its date fields do, in the user's locale. Today a German user sees ISO stamps mixed into otherwise localized text. Findings shown in the window should use the locale's form, and the tool and files should keep the stored one.

Today findingsOf builds each detail inside LogCheck, and every stamp in it goes through storedStamp. That covers the "it is now" of a future stamp, the clock-out before a missing clock-in, the earlier-than-before event, a negative or long pair's end, and the "until" of a zone reading. There is no way for a caller to ask for another form. Reformatting the finished text in the window would mean parsing dates back out of prose, which is fragile. So I am making the formatting a caller's choice: a StampText function passed to findingsOf and kept by LogCheck. It defaults to storedStamp, so the tool and the export keep their output unchanged. I also need a whenText helper, so the window can write a finding's location with the same function and fall back to the row number when the stamp is unreadable. The one-line form probably stays stored.

The test runs each kind that holds a stamp twice: once with the default and once with a function that wraps storedStamp in angle brackets. It then checks that every ISO date-time in the plain detail shows up marked in the other, so no stamp can slip past the function. The window code has to pass a locale formatter.